When the application is built against this library as a static library, its translated user interface doesn't appear. The bundled translation files can't be found at startup, so language selection falls back to untranslated text. Translations should load in static builds just as they do in shared builds.

The OrvexApplication constructor logs "translations done", then reads the language settings, picks "LangNo" from the store (or the system language if it's empty), and loads the matching translation. The translations are compiled into this library's Qt resource file. In a shared build the resource registers itself automatically. In a static link nothing references the generated resource object, so it never gets registered and the lookups in the resource file fail. The fix is to call Q_INIT_RESOURCE(translations) before readLanguageSettings and before any translation is looked up.

Q_INIT_RESOURCE declares a function using the resource name and can't be used inside a namespace. So I'll wrap it in a file-static helper outside the Orvex namespace and call that from the constructor. It's harmless in shared builds. I should check that the resource is really named "translations" in the build files. A test should construct the application in a static build with a non-English LangNo and confirm a known string comes back translated.